When the drawable spans several monitors, the scene is drawn once across the whole surface with a fixed 4:3 frustum, so it stretches over every screen and the seams between monitors fall anywhere. Hosts need a way to show one view per monitor, each with its own flight, while single-monitor hosts keep working exactly as they do now.

Today reshapeScene stores the size in drawableSize and sets a viewport covering the whole drawable. initGlState loads one 4:3 frustum whatever the shape, so any other shape stretches. There is a single cameraDirector. For a multi-monitor drawable I want hosts to pass a list of rectangles instead, the first being the primary monitor. I keep reshapeScene as a thin wrapper that makes one full-size view, so existing hosts need no changes. Adding the new entry point to the session header is what the rest depends on, and it takes the ViewRect type from the GL state header, so the header now includes that and vector.

The edge cases need care. An empty list returns without doing anything. Views that already exist keep their flights. If the flight has already started, a view that joins later starts its own flight from a stream seeded off the saved flight seed plus its index. View 0 is never restarted. endScene clears the started flag. Tests should pin down that view 0's camera is untouched by a reshape, that an added view gets seed plus index, and that an empty list changes nothing.